Two spots in this extension-module helper code disagree with the project's automatic formatter: the PyModuleDef initializer in module_init and the PyImport_ImportModuleLevelObject call in import_module. Any formatting check flags them, and contributors who run the formatter get noisy unrelated changes. The file should match the formatter's output without any change in behavior.

In module_init, the brace initializer for st.def packs several fields per line and pads the second line with alignment spaces. That looks like an older formatter style or a hand edit. The current formatter wants one element per line when the list is split, kept in the same order: PyModuleDef_HEAD_INIT, st.short_name, st.doc, 0, st.methods, st.slots, then three nullptrs. In import_module, the arguments to PyImport_ImportModuleLevelObject wrap `level` onto its own line, but they fit on a single continuation line within the configured column limit, which is probably wider than 80.

I am only reflowing whitespace. Nothing is reordered or added, so the compiled output stays the same. I am not hand-aligning the initializer, because the formatter would undo it. No new test is needed. The existing module-loading and relative-import tests should still pass, and the formatter check should come back clean. Other files may also need the same reformat pass.